The received-data window cannot be searched. When a lot of data has arrived, the user has to scroll through it by eye to find a string. Strg+F, F3 and Umschalt+F3 should search it. A match that is on show must stay selected even while new data keeps arriving.

FrmEmpfang today holds the log, its two views, a label and its buttons. appendReceived() always calls Text1->moveCaretToEnd(), so any selection in the text view is dropped on each read. The hex view follows the end only when it already shows the end. I give the window a search object built on Text1 and Text2, declared forward in the header and exposed through search(), the way the send window does with its text echo only. Putting the search in each window means the shortcuts act on whichever window is active. That is better than one central search.

The edge case is data that arrives while a match is selected. If the search reports showsHit(), I must not move the caret. I still scroll to the end when Text1 already showed it before the append. A test should check that a selected match survives appendReceived(), and that F3 and Umschalt+F3 step forward and back through the matches.